Each stream opened on a loopback connection is a pair of in-memory pipes, and an idle stream appears to cost far more heap than it should. Hosts can open hundreds of streams that carry little or nothing, so per-stream memory adds up quickly. An open stream with nothing waiting in it should hold no buffer. What each opened stream (both its ends) keeps on the heap should be a few KiB, less than one pipe buffer. That should hold before any bytes pass and after every byte has been taken into the partner's log. A test should guard this.

Loopback streams are built on the runtime's duplex pipes, and each direction of a pipe probably reserves its capacity up front, or at least keeps it once bytes have passed. With a host opening many streams that mostly sit idle, memory grows with the number of streams rather than with the bytes actually in flight. I still need to check the duplex internals for exactly where the allocation happens. The symptom I want to pin down is the per-stream heap cost.

The QUIC code already has the right building block: a buffer pool with small and large buffers, plus a receive buffer that packs pushed pieces into pool buffers and returns each one once it is read out. I plan to move that pool into the runtime as rt::BufferPool and generalise the receive buffer as PooledBytes. The duplex then takes a pool buffer only when bytes arrive and gives it back when the reader drains it, when the reader goes away, or when the pipe is dropped. I prefer this to a plain lazily allocated ring per pipe. A lazy ring would still sit at full capacity after the first burst. The pool shares idle buffers across every pipe, and its own cap bounds what it keeps. Pipes that do not pass a pool of their own need a shared one, exposed as rt::duplex_pool(). The QUIC send buffer and its tests then refer to rt::BufferPool, and the receive-buffer test moves with PooledBytes.

The host-level test has several things to get right. The first stream on a connection builds one-time state such as tables and runtime queues, so the test opens one stream, sends a byte, reads it back through a subscription, and only then takes the baseline. The pool deliberately keeps idle small buffers, and those belong to no stream, so the measurement subtracts idle(Small) times kSmall from the live heap count. Heap counting needs a test helper that reports live bytes.

The test opens 256 streams and checks that the average growth per stream is at most 16 KiB. It then sends one byte on each stream. It waits, with a one-minute deadline, until every stream not initiated locally has next_seq == 1; the count must equal the opened streams plus the first one. It then checks the same bound again. The partners' logs keep their chunks, so the drained figure may be somewhat higher, but it should still stay under one pipe buffer. Both figures are recorded as properties so regressions are visible over time.

Below the host, duplex tests should pin down the pool behaviour directly. A new pipe lends nothing. A few bytes take one buffer, and reading them returns it. A full pipe lends capacity divided by kSmall buffers, and keeps all of them until the first buffer is fully read. Dropping a reader, or both ends, with bytes still waiting returns everything. A read_chunk test covers reads up to a maximum, a zero maximum, the end of the stream, and a moved-from half.